The XMPP socket guard only protects the session against stanzas nested too deep. Other hostile input still gets through. A stanza with a huge number of attributes or namespace prefixes, or one that never ends, stalls the session for minutes or exhausts its memory. A stanza that Qt's DOM parser rejects stays in the library's buffer, so no later stanza is read until the keep-alive gives up. The library should only ever be handed what its parser can read, within bounds. Anything dropped should be logged with its name, sender and size. A stream that cannot be read any further should be closed at once and reconnected.

Today `XmppSocketGuard` takes the socket's `readyRead` away from the library. It scans each byte with a small state machine, counting open elements. A stanza is held until it is whole and then pushed back with `ungetChar` before the library's `_q_socketReadyRead` is invoked. If a stanza is deeper than `XmppStanzaGuard::kMaxDepth`, it is dropped before anything parses it, and logged when it ends. That covers depth and nothing else. The library re-parses its whole buffer at every read until the buffer parses, so any stanza that is expensive or impossible to parse costs the same as a deep one. A stanza the parser rejects is worse than slow: it is never consumed, so the stream goes silent until the keep-alive gives up on it.

Extending the hand-rolled scanner with more states and counters would make it harder to reason about, and it would still only guess what the parser accepts. Instead I'll split the work. `XmppStreamFramer` cuts the bytes into pieces: the header, stanzas and the blanks between them. It enforces the bounds in a shared `XmppStanzaLimits`, which now also holds `kMaxDepth`. Once a stanza is whole, `readable` parses it with `QDomDocument`, the same way the library does. It keeps the server's header in `mHeader` so that the stanza is read in the stream's context, as the library reads it. A stanza past a limit is dropped as it arrives. A stanza the parser rejects is dropped once it is whole. Both go through `dropped`, which warns with the stanza's name, sender and size.

Some input means nothing further can be read. Examples are data that is not UTF-8, a stream header inside a stanza, or a document type. For these, `breakOff` marks the guard as broken. `onReadyRead` then does what the library does for a stream that stopped answering: if the socket is still connected, it calls `disconnectFromHost` and emits `XmppStreamError`, so the session's reconnection schedule takes over. Retrying such a stream would just loop.

Resetting on the socket's `connected` signal is wrong, because the library opens a new stream after STARTTLS and again after SASL. After each of those, the server's next header comes first. The only reliable signal I can see is the library logging its own outgoing stream header, so `onStreamLog` resets on a sent message containing `<stream:stream`. That reset can happen in the middle of a read. The piece the guard hands over may be exactly the one that makes the library restart the stream. For that reason `feed` now passes each piece to a reader callback as soon as the piece is whole, rather than returning one buffer, so the reset applies to the bytes that follow. `mStreams` is there to notice a stream starting during a read. There is a second problem with handing over: the library reads everything its socket holds. So `handToLibrary` first drains whatever arrived in the meantime into `mLater`, and `onReadyRead` loops over it until it is empty or the guard is broken.

Some code elsewhere has to follow this. `install` now takes the socket from `stream->socket()` and wires the reader and the log signal. `XmppStanzaGuard` and its test refer to `XmppStanzaLimits::kMaxDepth`. The warning in `XmppClient::init` for when the guard cannot be installed must say that stanzas then reach the parser unchecked. `held()` and `isBroken()` are there so tests and callers can observe the guard's state.

The tests should pin down several behaviours. `feed` should return the expected reads for each input: the header, blanks and whole stanzas. A reset between two pieces of one chunk should take effect for the second piece. Stanzas should be dropped, with the right warning, both as they cross a limit and when unreadable once whole. Later stanzas should still be delivered after a dropped one. Each kind of unreadable stream should set `isBroken`. `held` should fall back once a stanza is handed over or dropped.